The CLI can only reach files in CP/M user area 0, so files stored under other user areas can't be listed, read or written. The commands should let people pick a user area, through a --user option or an "N:NAME" / "*:NAME" prefix on file names. Bad values should get clear refusals.

Today the CLI's name handling (cli_Matches, cli_IsPattern, cli_MatchHeading) works on a raw typed string. The library's matching and loading read only the volume's current directory lists, so other user areas don't exist as far as the tool is concerned. I'm threading a user area through the parsing, matching and JSON listing. I'll parse the prefix into a separate name value instead of folding it into the pattern text. That keeps a prefix that isn't a number or "*" as an ordinary user-0 name, and it lets "16:*.TXT" be refused as not a file name.

In this table of CLI conventions, the test should pin down several behaviours. The help text for ls documents --user N as 0 to 15, and the help text for put lists --user N. The --user=3 form is accepted. Combining --all with --user is a usage error with exit status 2. A trailing --user with no value fails with "option '--user' needs a value". An out-of-range prefix such as 16: exits with status 2.